On high-DPI setups, and especially with monitors at different scales, two things look wrong. First, message boxes are always laid out with the system's message font and metrics at the system density, whatever window they belong to. On a monitor scaled differently from the primary one, the text, icon, buttons and frame come out too small or too large, and the icon is stretched from the system's 32 × 32 bitmap. Second, windows that place themselves at a fixed offset from the main window use an offset meant for 96 DPI, so the gap shrinks on scaled displays. Message boxes should match their owner window's density, and the offsets should scale with the main window.

Right now RunMessageBox asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and builds its font from lfMessageFont. That font is at the system density, so a box owned by a window on a 150% monitor gets the wrong size. I want a helper beside WindowDpi and SystemDpi that returns the message font at a given dpi. It uses SystemParametersInfoForDpi, looked up through User32Function because older systems lack it, and passes layout::UsableDpi(dpi). When the function is missing or fails, I fall back to the system-density metrics and scale lfHeight with MulDiv from SystemDpi() to the usable dpi. I take the metrics again in the fallback so nothing half-written from the failed call is used. The box then records its owner's dpi and uses it for the layout metrics, for OuterSize, and for loading the icon at the scaled size with LoadImageW. If that load fails it uses LoadIconW. I also need to settle on one owner explicitly: the config dialog, the progress window or the main window, instead of whatever GetActiveWindow returns.

For placement, layout::WindowPosition offsets a window from the main window's origin by a table value given at 96 DPI. It needs a dpi argument, defaulting to 96 so toolkits that place in logical units keep their behaviour. InitialPosition must thread that dpi through. The main window passes SystemDpi(), which matters little since it has no main origin. TfrmMsg passes the density of its owner, the main window, taken from GetWindow(hwnd, GW_OWNER).

Tests should pin down several things. WindowPosition at 96 must give today's offset, and at a higher dpi the offset must scale. The message-box metrics at a given dpi must scale the geometry. The fallback font height must be proportional to usable dpi over system dpi.